A transfer that stops early, whether the user stops it or the program ends, cannot go on from where it stopped: the table being copied has to start again from its first row. Only MySQL sources with a primary or NOT NULL unique key are read in key order. Every other source, SQL Anywhere among them, is read by one SELECT in no particular order, so there is no point to continue from. Reading should follow the primary key wherever the source has one, and a read should be able to start just after a given key, so that a resumed transfer copies only what is left.

Today `SourceStream::Open` takes the table, quote character, a `keyedChunks` flag and an optional condition. For MySQL it asks `chunkKey` for the key and opens the first chunk. Only then does it match the key's columns against the result's fields, checking each with `exactKeyType`. If any column fails to match, it closes the result and reopens the table whole. Key values are written by `keyLiteral`, which only knows MySQL syntax: `X'..'` for bytes, and `_utf8mb4 X'..'` for text containing a backslash. Without chunks, the stream runs a plain `SELECT *` with no ORDER BY.

Resume needs a position, and the only position that lasts across a reconnect is the last key copied. So two things are missing. First, the unchunked path must read in primary-key order when a key exists. Second, the read must be able to start after a given key in both modes. I'll gather the inputs into a `SourceRead` carrying `after`, the key's literals, and move the key into a `ReadKey`. `ReadKey` knows the columns, their field positions and the syntax, and can turn a row into literals with `of()`, so `ReadAhead` can report the current row's key to the transfer that stores the resume state.

The key now has to be known before the first SELECT, because the starting condition belongs in that statement. Learning it by opening a chunk and then reopening won't do. Instead `findKey` runs `SELECT * ... WHERE 1 = 0` to learn the field types without reading a row. For non-MySQL sources I take the primary key from the driver's catalogue via `OpenSchema(adSchemaPrimaryKeys)` and sort it by `ORDINAL`. `chunkKey` probably relies on MySQL-only queries, so it stays for the chunked case. If any key column has an inexact type, or its name can't be matched, the key is dropped and the table is read in no order, as before.

MySQL syntax stays tied to `keyedChunks`. SQL Anywhere has no row-value comparison, so `after()` expands a multi-column key into `a > x OR (a = x AND b > y) ...`. A single column stays `col > x` in both dialects. Literals differ too. iAnywhere reads backslash escapes, so backslashes are doubled rather than hex-encoded, and bytes are written as `0x..`. Single quotes are doubled in both. Boolean and integer values stay bare.

For a chunked resume, `after` simply becomes `m_lastKey`, and `chunkSql` already builds the following chunk from it. Unchunked, the key condition is ANDed onto any user condition, with the user's condition wrapped in parentheses so an OR inside it can't swallow the key test. `chunkSql` appends `ORDER BY` for the unchunked keyed case. `path()` gains "in key order, as one result". `MoveNext` must record `m_lastKey` only when chunking. Every other caller of the old `Open` signature, `ReadAhead` included, moves to `SourceRead`. The transfer code keeps and reloads the state, and that part still needs a careful look.

Tests should pin down `after()` for one and for several columns in both syntaxes, and `literal()` for backslashes, quotes and bytes in each dialect. They should check that an unchunked keyed read gets `ORDER BY` with the columns in catalogue ordinal order, and that a float primary key falls back to "as one result". Finally, a resumed read, chunked and unchunked, should begin exactly at the row after the stored key, including when a condition is also given.